The year sheet renders any year and any duty group it is given. A request for a year outside 2022 to 2100, or for a group outside 1 to 7, produces a sheet that looks normal but shows a year with no schedule behind it, or a group that does not exist. Such requests should be refused outright: YearSheetPdf and YearSheetPng should throw std::out_of_range and paint nothing. Years 2022 and 2100 themselves must still work.

PaintYearSheet saves the painter, sets the antialiasing hints and paints the paper, title, months and legend for whatever Year and Assignment the request carries. Nothing checks them. The duty rotation only makes sense for a bounded span of years and for real groups, so a bad request silently yields a misleading sheet. I'll put the check at the top of PaintYearSheet, before painter.save(), so a refused request leaves the painter untouched. YearSheetPdf and YearSheetPng probably both go through this function. Still, I need to look at whether the PDF path leaves a half-built writer behind when the exception escapes.

I prefer throwing to clamping or falling back to a default. A clamped year would print a plausible sheet for a year nobody asked for, which is the same problem in a different form. The year bounds become named constants in the header beside the font family, so callers can bound their input fields with the same numbers. The group bound reuses AssignmentCount as an exclusive upper limit with 1 as the lowest group. The message reads "1 to 7", which has to stay consistent with AssignmentCount. Both messages include the offending value to make failures readable. The header comments for PaintYearSheet, YearSheetPdf and YearSheetPng should say that they throw.

While I'm in PaintTitle, I'll compute YearSheetHeading once rather than twice, and I'll qualify the include path of the painter's own header. A test should feed years 2021, 2101 and -1, and groups 0 and 8, through both the PDF and the PNG entry points and expect std::out_of_range every time. It should also confirm that 2022 and 2100 still give a non-empty PDF, so the bounds are pinned as inclusive.